Today a stop request only reaches the evolver's worker between passes. Any canvas command that stops the worker therefore has to wait for the rest of the current pass over every shape, and with many shapes or high speeds that wait can be long. Worse, a command that only needs to pause the run and then put it back has no way to continue. Restarting begins again at pass 0 and loses the pass count. Stopping should take at most one shape step. A paused run should be able to carry on exactly where it left off, in the same pass, with its count intact.

Right now `moveShapes` runs a pass loop. It checks `runFlag` once on entry and again only after a full pass, once `passCount` and the `iterations` bound have been handled. Inside a pass it steps every shape through `stepShape(i)` with a 100 µs sleep after each step and never looks at the flag. So `stop()`, which sets `runFlag` false and joins, blocks for as long as the rest of the pass takes. Every canvas command begins with a stop, so that is a noticeable stall. `start()` also always resets `passCount` to 0. A command that stops the worker and wants it back can only restart the run from scratch.

My plan is to move the stop check inside the shape loop, before every step. When the worker sees the flag cleared, it records the pass and the shape index it would have moved next, marks the run as interrupted, and returns. A new `resume()` then starts a worker that picks up from that position. For this, `moveShapes` has to begin from a stored `runPass` and `runShape` rather than always from zero. `start` sets those to 0, 0 and clears the interrupted mark, so both entry paths share one loop. I prefer this to adding a pause state that the live thread waits on, because stop stays a real stop with a join. That keeps the threading the same as today: there is still a single worker thread, joined under `workerMutex`.

The three new fields are plain, not atomic. That works because of the ordering. `start` and `resume` write them before the thread exists. The worker writes them only just before it returns. `resume` reads them under `workerMutex`, either after a join or when the flag is clear. The flag is cleared only by `stop` or `start`, and both join the worker before they release the lock, so a clear flag means no worker can be writing. `resume` must refuse when `runFlag` is set, and also when nothing is interrupted. That covers a run that was never started, one that finished its passes, and one that was already resumed. `setShapes` should also forget an interrupted run, because its stored shape index belongs to the old list.

There are a few edge cases. The `iterations` bound is now checked at the top of every pass, including the first, so `iterations <= 0` still marks the run complete right away. A run that completes sets `runComplete` and never sets the interrupted mark, so it cannot be resumed. A stored shape index beyond the current list size just makes `stepShape` return false, which ends the pass. Calling `stop` twice leaves the interrupted state alone. The doc comments for `start`, `stop`, `setShapes` and `moveShapes` need to match the new behaviour. Whatever calls the stop-and-restart pattern probably needs a look, so it can call `resume` instead of `start`.

For tests, I want to pin down several things. Stopping mid-pass and then resuming should keep `passCount` and should not step the earlier shapes of that pass again. `resume` should return false before any `start`, after the run completes, after `setShapes`, while a worker runs, and on a second call. And `start` after an interruption should begin at pass 0 again.